Guest shares currently get world-writable 0777 folders. On a writable share any guest can delete another guest's files, and a read-only guest share does not need write access for everyone at all. Writable guest share folders should be sticky, 1777, and read-only ones should be 0755.

Today the recommendation treats every guest share the same: it suggests 0777 and explains that wider permissions are usually needed for uploads. The CLI test FoldersAreMadeOnlyWhenAsked pins that 0777 on a folder made with --create-folder. Guests have no account to put into a group, so a writable guest folder has to stay writable for everyone. Adding the sticky bit (1777) still lets everyone add files but stops anyone deleting files they do not own. A read-only guest share only needs 0755. So the recommendation now depends on whether the share lets guests write.

This test's share is writable, so I change the expectation to 01777 and explain why in the message. The second run, with --apply-permissions, must still report no change. That means applying the recommendation has to compare the full 07777 mode, sticky bit included. The mask in the assertion already pins the sticky bit.